The library handling has three gaps. A library that may only be read still gets the full write setup when it opens. That setup can fail on such a file, and a file whose first page is damaged is not caught on opening. With a PostgreSQL server, messages the server sends outside a statement, such as "terminating connection due to …", appear raw and in English on standard error beside our own German error. We want read-only libraries to open and report damage clearly. Server chatter should stay off the terminal. The program also needs a way to list a library's tables on both database systems.

Today `einrichten` does nothing for PostgreSQL and returns true. For SQLite it sets the busy timeout and then switches to WAL and synchronous FULL. Those pragmas write, or need write access to the file and its directory, so they are wrong for a library opened only to read. Nothing in the read path touches the file's header on opening either, so a library with a damaged first page looks fine until the first real query. That query then fails somewhere less helpful.

I give `einrichten` a flag for read-only opening. The busy timeout still comes first, because even reading may have to wait for another instance. After it, in read-only mode, I run `PRAGMA schema_version` and require a row. That forces SQLite to read the header, so a damaged file fails right here with SQLite's error text in `fehler`. Then I return without touching the journal mode. I prefer this to trying WAL and ignoring its failure, because ignoring would hide real problems in the writable case.

For PostgreSQL the noise comes from libpq. Its default notice processor writes server notices to stderr by itself. The real failure reaches us anyway as the error of the next statement, and we report that in German. So I get the driver handle and install an empty notice processor. I check that the handle is valid and that its type name is `PGconn*` or `pg_conn*`, since either spelling may turn up. I only dereference a non-null pointer, so a closed or foreign driver is simply left alone. This means linking against libpq directly, and the build still needs a look for that. It also means ordinary NOTICE and WARNING output from statements is silenced. That is acceptable, because the program never shows them to the user.

The SQLite/PostgreSQL classification of errors, `besetzt`, `voll` and `getrennt`, no longer belongs in the dialect. The library code now works with a `Bibliotheksfehler::Art`, so the classification probably lives with that error type. I remove the three functions here. The header has to drop their declarations, and every caller has to move to the new classification. I still need to check that it keeps the same codes: SQLite 5, 6 and 13, the "locked" and "full" texts, and the SQLSTATEs 40001, 40P01, 55P03 and 53100. For losing the connection it needs the 08 and 57P0 prefixes, an empty code, and `ConnectionError`.

I also add a query that lists the library's tables. For SQLite it reads the table entries of `sqlite_master`. For PostgreSQL it reads `information_schema.tables` limited to `current_schema()`, so other schemas on a shared server do not leak in. That lets maintenance and damage checks see which tables exist. The header needs the new signature of `einrichten` with the flag, plus the declaration of the table query.

Tests should pin down several things. A series of damaged SQLite files opened read-only, for example as a user without write rights, must fail with a clear message and never crash. An intact read-only library must list its contents as before. When the server goes away in the middle of an add, the captured stderr must not contain libpq's English text. Read-only opening against the server should also work.